The patient header of the fee queries is only partly shared. The edits are made one by one in each screen, and a shared fill/clear helper covers only the fee flow screens. Every fee query screen should build, fill and clear the same header boxes in one common way, so the screens cannot drift apart.

Today this header declares AddHeaderEdit and a FeeFlowHeader struct holding ten QLineEdit pointers with fill and clearReadOnly. Each screen still has to call AddHeaderEdit per box and wire the pointer itself. The struct's name and comment tie it to the fee flow queries, which is probably why the other fee screens repeat the work. I am moving AddHeaderEdit, together with its private EnterMovesOn filter, into the shared helpers header and source. That is where AmountText already lives, next to a FeeQueryHeader base class. A screen derives from the base, so the boxes are its own members. The screen passes a list of FeeHeaderBox entries (objectName, caption, row, column). buildHeader makes the boxes in that order, which is also the tab order. It marks everything except EditCH and EditZYH read-only and assigns each edit to its matching member by objectName.

I use a base class rather than a member struct so existing code that refers to EditXM and the other boxes directly keeps working. A box not asked for stays null, so fillHeader and clearHeader must keep skipping null EditCSRQ and EditCYRQ. That leaves the discharged-patient query, the one that adds 出院日期, as the only screen that asks for EditCYRQ. The fee flow screens that used FeeFlowHeader, and whatever else includes this header, probably need moving to the new base and its include. A test should check the tab order of the boxes, that the search edits stay editable, and that filling works when EditCSRQ or EditCYRQ is absent.